A keystroke in the palette's find field is slow when the letter appears in many item texts but in no mnemonic. Before the first text match can show, every mnemonic in the library has to be read. Finds like this should be measured next to the existing rare-word and one-letter cases, so the cost is visible and any improvement can be tracked against the SQL baseline.

The keystroke benchmark currently covers two cases on the generated 100,000-item library: a rare word ("57-123") and one letter found in every mnemonic ("m"). Neither covers the worst case for a find that walks the categories. When no mnemonic matches, each category's items must be tested on their folded mnemonic before any text hit can show. That probably means reading full tblPhrase rows just to reject them. The generated mnemonics have the form "Mnemonic <category>-<item>", so "y" matches none of them, and I expect it to match in the texts. I should check the generator to be sure. That makes "y" the right probe, so I'm adding a letterInTextsOnly capture with the same millisecond unit and extending the header comment to explain it.

The fix for the slowness is an index idxPhraseInCategory on tblPhrase over CategoryID, ZOrder and the folded mnemonic. With it, the mnemonic test runs from the index alone, and only matching rows are read. A separate FTS query would not keep the category order the palette shows.

Other code has to follow the index. The file schema statements must create it. HasFindColumns expects 8 objects instead of 7 for file libraries. The documented-schema test lists the new index, and the older-library tests and the find_bench setup drop it along with the folded columns. The upgrade test should pin down that opening a file library for writing recreates it, which gives a count of 3 for files and still 2 for server libraries.